Today a Vendor-Specific value can only be read from a packet by asking for one known vendor, layout and attribute type at a time. Accounting needs to go through every vendor attribute a Stop carries, in packet order, and store each one under the attribute the dictionary names. Fragments in a continuation layout should be joined, and a vendor the dictionary does not know should be kept whole as Vendor-Specific. This must work for each layout the vendor table describes: one-, two- and four-byte types, with or without a length byte, with or without a continuation byte.

Right now vendorValues does everything inline. For each attribute it checks that the type is VendorSpecific and that the value is at least VendorIdSize plus the layout header long. It reads the vendor id, then walks the sub-attributes: typeSize bytes of type, lengthSize bytes of length (or the rest of the value when lengthSize is zero), and an optional continuation byte. It stops at the first sub-attribute whose length is below the header or runs past the end. Matching parts are appended, or glued onto the previous one when the last matching fragment had MoreFragments set.

The accounting side needs the same walk without knowing the type in advance. It must see every sub-attribute, look each one up in the dictionary, and decide what to store. Copying the header arithmetic there would give two parsers that could drift apart. So I split the walk out into two static pieces. vendorOf returns the vendor id of a Vendor-Specific value, or nullopt when the value is shorter than VendorIdSize. vendorParts returns the sub-attributes in order, each as a VendorPart with its type, its value and a `more` flag. `more` is only set when the layout has a continuation byte and that byte carries MoreFragments. vendorValues then becomes a filter over vendorParts that keeps its joining rule: `continued` is still updated only by parts of the wanted type.

One edge needs care. The old guard also skipped values shorter than VendorIdSize plus the header. Now vendorOf only checks the id. That should not matter, because the loop's condition `at + header <= size` yields no parts for such values. A short value that still matches the vendor id simply contributes nothing, as before. Comparing an optional against vendorId with `!=` is true for nullopt, so too-short values are skipped.

The accounting writer probably still needs a look to use these helpers, and the header gains the struct and the two declarations. A test should send a Stop whose vendor attributes cover all four layouts. That includes a value of 250 bytes that splits into two fragments under the continuation layout, one sub-attribute the dictionary lacks, and a vendor the dictionary lacks. The test should check that each named attribute's stored value matches, the long one joined. It should also check the exact ATTCount order, with the unknown vendor kept as attribute 26.